Several host-loop tests each repeat the same half-dozen lines: they parse a command line into ChostOptions, build a throwaway program argv, and open a ChostRun so they can step it. The repetition is noisy and easy to get wrong, for example by passing the wrong argument count. Each test should open a steppable run from its arguments in one line, and a refused command line should still fail the test with the parser's message.

Today the tests that step a ChostRun by hand each declare a C array of arguments starting with "velmora". They call parseHostOptions with a hard-coded count (5 or 3) and assert on the parser's error. Then they build a local programArgv for run.open. The fixture already has runProgram, which takes a vector of the arguments after the program's name and uses a shared argv0 for the run. I want a sibling, openRun, that follows the same conventions. It builds argv from "velmora" plus the strings, so the count comes from the vector and cannot drift. It parses the options, and passes argv0 to run.open as runProgram does. The header needs a forward declaration of ChostRun and a comment on the return value.

A gtest ASSERT cannot sit in a function that returns int, so on a parse failure I report the error with ADD_FAILURE and return 2, matching runProgram's "refused" status. The caller's ASSERT_EQ against 0 then stops the test. The argument strings live in the caller's vector for the whole call, so the pointers stay valid, including the converted window id. The three tests should behave exactly as before.